The AVX2 and AVX-512 entry-fill wrappers have signatures and return calls that run past the project's column limit. They should be rewrapped to fit the limit, matching the other wrapped code, with no change in behaviour, so the files stay readable.

Right now fillEntriesAvx2 declares its first three parameters on one long line and then aligns the NameSource parameter under the opening parenthesis. Its body forwards to fillEntryRun, passing fillDrawsAvx2 and writeLetterNameAvx2 as a single long call. The AVX-512 twin, fillEntriesAvx512, has the same shape. Both the signature line and the return line run wider than the surrounding code, which probably trips the formatter's column limit. The fix is purely in layout. I'll break the signature after mayHoldDirectories so that block and names sit on the continuation line. I'll also split the fillEntryRun call before the letter-name function so it aligns under the first argument.

I'm not touching semantics. The QUINDLE_AVX2/QUINDLE_AVX512 attributes stay, the argument order stays, and so do the callee functions. I'm doing both SIMD variants together so they keep reading alike. No new test is needed beyond confirming the build and the existing tests still pass, and the formatter check comes out clean.